The message-catalog tests build their catalogs while they run. They write source text into a fresh directory under /tmp and shell out to gencat. If gencat is missing or fails, the tests don't stop cleanly; they carry on with a broken NLSPATH. They also leave temporary directories behind.

Separately, each test file has its own copy of save-and-restore logic for NLSPATH, and the copies behave differently. One turns an originally unset NLSPATH into an empty one.

I want the catalogs these tests need to be produced as part of the test build, and one consistent way to override an environment variable for the length of a test.

Today this file uses two local helpers. ScopedNlsPath saves NLSPATH and restores it with setenv. makeCatalog calls mkdtemp under /tmp, writes zvsystem.msg, runs gencat through std::system and returns the directory plus "/%N". Both have problems. If NLSPATH was unset before the test, ScopedNlsPath's destructor sets it to an empty string instead of unsetting it, which can change how later tests in the same process look up catalogs. makeCatalog checks with EXPECT_NE and EXPECT_EQ, so a failed mkdtemp or gencat still returns a path and the test goes on to fail for the wrong reason. It never removes the directory. Every run depends on gencat being on PATH and /tmp being writable.

For the environment, another test file already has an NlsPath class that records whether the variable existed and, if it did not, unsets it on exit. I'll move that behaviour into a shared ScopedEnvironment that takes a name and a nullable value, and use it in both files. Putting it in the shared support header removes the duplicate. It also fixes the empty-versus-unset difference in one place, rather than copying the better version into this file.

For the catalogs, I'll stop generating them at test time. I'll check in catalog sources and let the build compile them, so a missing gencat shows up as a build error, not a confusing test failure. The test locates them through a ZVI_TEST_CATALOGS define, and testCatalog(name) returns that root, then the name, then "/%N". So the build has to place each compiled catalog in a directory named after its source and, probably, name the file so that %N resolves to zvsystem.cat. The build files still need to pass the define and add the gencat step. I'll add two sources. One is without_message_one, holding set 1 with only message 5 as "five". The other is long_texts, whose message 1 is 243 'F' characters and whose message 7 is 300 'L' characters.

The catch is that long_texts now has to agree with a constant in the test. The fill string stays at 243 'F' and is compared against message 8's fallback text. The 300-'L' text now lives only in the catalog, so I'll keep a comment at the call site saying what message 7 contains. Both texts must sit on single lines in the source, or the lengths will drift.

The tests should keep pinning the same behaviour. With NLSPATH pointing at a nonexistent path, appends still succeed and return 2 with the "Cannot open catalog" text. A catalog lacking message 1 yields "five" for 5 and the built-in "Message not in catalog" text for 6. Message 7 is cut to exactly 255 characters, and for message 8 only the 243-character fill comes back, with no number added.